The keyboard and mouse layer now works from SDL events instead of polling Windows virtual-key state on threads of its own. The menu still speaks the old interface: virtual-key codes held in a byte, a shift test by code, the old repeat settings, and a click test that reads the pointer only when the frame runs. The menu needs to work with the new input. Fast typing into its fields must not lose letters. Quick clicks must each count, and each must land where the pointer was when it happened, not where it is a frame later.

Today the menu's typing path works in Windows virtual-key codes. `KeyCharacter` takes a `uint8_t` code. It treats 'A'..'Z' as letters, lowering them unless shift is down, and passes '0'..'9' and space through. It maps 189 to minus (underscore when shifted) and 190 to period. `TypeInto` tests for backspace with the constant 8 and reads shift as `IsHeld(16)`. `UpdatePage` drains typed keys into a `kListSize` buffer, and only while a field has the focus, so that the owner's own presses such as F1 stay queued otherwise. `Frame` reads the pointer with `MousePosition` and then asks `MouseButtonClicked(1)`. The constructor sets mouse options and a repeat of 25 with a 500 delay.

None of that fits the reworked `KeyboardMouse`. Its key codes are SDL key codes (SDLK_*), and its buttons are SDL's numbers. It has no polling threads; it keeps what the window's events tell it. Every press is queued, even one released before the frame asks. Clicks are queued with the place each happened, up to `kQueueSize`, and a full queue drops its oldest entry. So the menu has to move onto SDL codes. It also has to take clicks from the queue, or it will never benefit from them.

For characters I map ranges of SDL codes. `SDLK_a`..`SDLK_z` give lowercase letters, and shift raises them to capitals. `SDLK_0`..`SDLK_9` give digits, and `SDLK_SPACE` gives a space. `SDLK_MINUS` gives '-', or '_' with shift, and `SDLK_PERIOD` gives '.'. I work from offsets against the first code of each range rather than casting the code to a char, so the letter case comes from the shift flag alone. The code type widens to `int32_t`, because SDL codes for non-printing keys are large values that no longer fit a byte. Backspace becomes `SDLK_BACKSPACE`. For shift I use the class's `ShiftHeld()` rather than checking one key code, since SDL has two shift keys and testing only one would miss the other.

The key buffer becomes `int32_t[kQueueSize]`, and its size is passed to `TakeTypedKeys` so that draining cannot overrun. I keep the rule that keys are taken only while a field has the focus, so F1 still reaches the owner. Repeat becomes plain `SetRepeat(true)`, letting held keys repeat at the system's own rate instead of my numbers. The `SetMouseOptions` call goes, probably because the pointer is now plain window pixels with nothing pinned to tune; that still needs a check against the full header.

For clicks I take at most one `TakeClick(SDL_BUTTON_LEFT, &click)` per frame. When one is there, I use its recorded x and y as the pointer for that frame. Otherwise I fall back to `MousePosition`. Taking a single click per frame means a burst of quick clicks plays out over several frames. Each click gets its own hit test at its own spot, so none is merged or lost, and none lands on whatever the pointer has moved over since. The positions are still divided by width and height as before, so `UpdatePage` sees the same normalised coordinates.

The tests in other files are being moved from the fake pollers to feeding events by hand. The menu tests should do the same, using the shared `test::Tap` helper. They should pin down several things. Tapping a series of letter keys types them in order, even when each is pressed and released before the frame. Shift with minus types an underscore. Backspace removes the last character. An F1 press made with no field focused is still there for the owner afterwards. Two quick clicks at different places, fed before one frame, are applied on consecutive frames, each at its own place.